When most of the screen changes at scale 2, for example after a tap pushes a new screen, the frame stream cuts the patch into two bands. A page then gets two frame parts for what is one update, and an animated push arrives as two messages where one would do. Screens at the usual scale should send such a change as a single patch. Only really large patches, such as a full change at scale 3, should still be split. Fewer parts means fewer messages and fetches per update and simpler handling of moves on the page side.

Today FrameStream cuts any patch larger than kBandPixels (300,000) into two bands. A 320 by 460 point change below the status bar is 640 by 920 pixels at scale 2. That is 588,800 pixels, so it is always split. That covers nearly every screen push, which makes the split the normal case instead of the exception. Raising kBandPixels to 600,000 lets that patch go out whole. At scale 3 the same region is 960 by 1380, about 1.3 million pixels, and that is still well over the limit. I considered making the limit depend on scale, or banding by row count. A single larger pixel budget is simpler, and it still halves any patch over it, though with only two bands it does not cap how big one PNG can get: at scale 3 each band is 662,400 pixels.

The banding test in this file, ALargeChangeComesInTwoBandsThatMakeTheWholeFrame, uses scale 2, so with the new limit it would see one band and fail. I am moving it to scale 3 so it still covers splitting. screenWith gets a scale argument that defaults to 2, so the other tests in the file keep drawing exactly what they draw today. The expected notices change to match. The frame becomes 960 by 1440. The first band starts at y 60, which is 20 points times 3, and is 690 rows tall. The second starts at 750 with the same height, so the 1380 changed rows divide evenly into the two bands. The pixel checks move with them: the band's last column becomes 959, and on the whole frame the row just above the red area becomes 59 and the bottom row becomes 1439. The test should still pin down that wholeParts is empty after the split and that latest carries the second band's sequence.

Other tests count frame parts and need the same adjustment. In the shell tests, the tap test opens its page at scale 3 and reads frameStream(3), so that it still expects two parts. The animated push test now expects a single frame that carries the move. The per-scale test expects two parts for the scale 3 page and one for the plain page.

One edge case still needs a look: a patch just under 600,000 pixels, such as a taller screen at scale 2, now goes out as one band. That is intended, but anything on the page side that assumed two parts probably deserves a check.